When a native dialog is open, the GTK application cannot be ended. Dialogs run modally, so a request to exit, or a SIGTERM, waits until someone answers the dialog by hand. This applies both to a dialog opened for a worker thread (an async command picking a folder) and to one opened directly on the main thread (a sync message box). An exit should end every open dialog as if it had been dismissed, return control to the callers, and finish with the expected exit code. Otherwise a shutdown can hang indefinitely behind a forgotten dialog.

Today a dialog goes through gtk_dialog_run, which spins a nested main loop on the main thread. Worker threads reach it through the main queue and block until it returns. Sync callers on the main thread run it inline. Asking the application to exit, whether through request_exit or the terminate signal handler, only ends the outer loop. The nested loop keeps running, and the outer loop cannot unwind past it until the user responds. So the exit is held hostage by whatever dialog happens to be open.

I could quit the nested loops directly, or kill the toplevels. But gtk_dialog_run owns its loop, and the cleanest way out is to give each dialog a response. My plan is to have the dialogs object keep track of the dialogs it is running, innermost last. On exit, it sends each one GTK_RESPONSE_DELETE_EVENT and remembers that the application is ending, so later requests return that same response without showing anything. Mapping that response through the existing code gives MessageAnswer::closed for a message box and std::nullopt for a file chooser. These are the same results a user gets by closing the window, so callers need no new path.

This only works if the tasks queued behind a nested loop actually run inside it. The exit itself, and the worker's dialog, may both arrive as queued tasks behind the main-thread message box. The main queue therefore needs its own test to confirm that a posted task can end a nested loop started by an earlier task. The exit path and the SIGTERM handler both still need a look, so that each one ends the dialogs before or while asking the loop to quit.

There are several edge cases. Two dialogs can be nested at once, one for a worker and one for the main thread, so ending them must not depend on order. I iterate over a copy of the list, because each response unwinds a run and removes its entry. A dialog requested after the exit must not appear at all. The exit code must survive: 4 from request_exit(4), and 0 when the exit comes from SIGTERM.

The test should pin this down without sleeps, and it must not hang if the fix regresses. For both the exit request and SIGTERM, the setup hook starts a worker that calls pick_folder, and it posts a message dialog to the main thread. Once the ReadyEvent arrives, a 10 ms poll counts the visible GtkDialog toplevels. When there are two, it fires the exit once. As a safety bound, a 30-second timer marks that dialogs were left open, requests exit 99, and answers every dialog with cancel. That way a broken build fails with a clear message instead of blocking. The folder result starts as a non-null placeholder path and the message answer starts as ok, so the final checks for nullopt and closed prove that the calls actually returned through the dismissal path.

After the run, the test removes both timeout sources and joins the worker. It then asserts that the exit was sent, that the bound never fired, that the code matches the trigger, and that both dialogs report dismissal. The end-to-end harness may also benefit from printing the state of its dialogs, so browser-level tests can wait for a dialog to appear rather than sleeping.